When the batch selection by polygons writes its per-polygon outputs, such as the "_sel<id>.csv" file built from the command file's name, a symbolic link sitting at that name is followed. The write can then land in some unrelated file of the user. These names are ones the program makes up, so a link there should not be followed.

Today `BatchSelectByPolygons` loops over the polygons and fills `sagArcosSel`. It derives `base` from `CmdFile1` and exports to `base + "_sel%d.csv"` through `GridTextExport`. That export probably ends in `SafeFile::Write` with `ownFile` left false, so a link at that name is resolved and its target is overwritten. `SafeFile::Write` already has an `ownFile` switch for names the program chose, and `TStreetView::ShowSV` now passes it for "addr.txt". Threading that flag through `GridTextExport`, and any other export the loop calls, would touch many signatures.

Instead I will declare a scope object from `SafeFile` in the loop, right after `base` is computed. While it lives, every write on this thread counts as program-named, so the CSV and any later export in that iteration are covered. Because it is per thread, other threads' writes to user-chosen names are unaffected. A refused write returns false, and the existing "No se pudo escribir" message reports it. A test should put a link at `<base>_sel1.csv` pointing to another file, run the batch, and check that the target is unchanged.